Some of the test sources don't match the project's formatting style. A few assertions and case-table entries in the definition-file tests run past the line-length limit, and wrapping varies from file to file. I want these tests to look the way the formatter would lay them out, so a format check or a reformat leaves them alone. Nothing the tests check should change: same expected bytes, same states, same messages.

In the definition-file tests, the two EXPECT_BYTES_EQ calls for drives 'C' and 'D' each sit on one very long line: the DefinitionBytes call plus the whole Block/Int/password concatenation. In the case table of StateFollowsWhetherTheFileEndsAfterThePasswordBlock, the truncated-section entry also puts its fsUnknown state and the "Error when reading from the folder\r\rF" message on one over-long line. I'll break each assertion after its first argument and align the expected concatenation under it. I'll break the table entry after fsUnknown so the message sits on its own line. That matches how the next entry, with the 0x7FFFFFFF count, is already wrapped. I could shorten the lines with local variables for the expected bytes, but that changes the test's shape for no gain. Plain rewrapping keeps the assertions readable, leaves their meaning untouched, and probably matches what the formatter produces, so later runs stay stable.

The same pass reaches other test files. The EXPECT_BYTES_EQ macro now fits on one line, so its backslash continuation can go. The kCaptions set gets column-aligned, and a ParseDefinition call is rewrapped. These are layout-only changes: no token, literal or argument order changes anywhere. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing.